When an application reports a negative character count for a text child, the hit test carries that negative length into its bookkeeping, and the length may also feed later steps. A negative count should be read as no count, a length of zero, so one bad reply cannot skew the hit test.

In childTextAt, for each text child I read CharacterCount through AtSpiMessage::int32 and push value_or(0) into lengths. A missing reply already turns into zero, but a negative reply, even the smallest integer, goes in unchanged. The offsets for GetCharacterExtents already go through std::max(0, lengths.back() - 1), so the end query is guarded. The stored length is not, and anything later that reads lengths probably gets a negative value. At the smallest integer, subtracting one also overflows before that max can help. So I clamp the count itself with std::max(0, ...) when I store it. Every negative then means "no count", the same as a missing reply, and the offset expression never sees a negative. That treats a garbage count like an absent one rather than failing the whole lookup.

A test should script an application whose CharacterCount is negative, including the smallest integer. It should check through the recorded calls that both GetCharacterExtents offsets are 0. The scripted app needs a settable character count and a way to list the integer arguments of each call it received.